When saving goes wrong, the main window is inconsistent about saying so. Restoring the project list from the user backup writes Projects.txt back, but if that write fails nobody is told: the list looks restored and is gone on the next start. Elsewhere a failed save is reported only by a bare path, and the database backup carries its own separate success flag and message. I want every save the main window starts to report a failure the same way, naming the file that could not be written, so users stop losing work without noticing.

Right now the project-list helpers report failure as a QString. save and writeUserBackup return the path that failed, and an empty string means success. The main window checks failed.isEmpty() in saveEverything, editProjectList, backupProjectList and rebuildProjectList. restoreUserBackup calls TextFile::writeLines for Projects.txt and throws the result away, so loadProjectListFromBackup has nothing to check. DatabaseBackup::Result has its own ok bool and message. That makes four conventions for one idea, and one real hole in the restore path.

The text-file layer underneath now returns a foundation SaveResult that carries Path and Reason, tests true on success, and offers ok() and message(). ProjectList::save and writeUserBackup pass it straight through. The Loaded struct gets a written field that restoreUserBackup fills. DatabaseBackup::Result exposes ok() and a saved member. So the main window should read the same type everywhere, not turn it back into strings. I could keep the QString returns and add a flag only for the restore case, but that would drop the system's reason and leave the helpers disagreeing with ItemDetails, the publish settings and TopicBook, which all move to this type.

In editProjectList, backupProjectList and rebuildProjectList, I test each result with an if-initialiser (if saved fails, show "not saved: " plus saved.Path), which keeps the variable scoped to the check. saveEverything keeps its existing status wording and returns days && saved.ok(). loadProjectListFromBackup gets a new check on loaded->written before setEntries, so the entries still show even when writing them back failed, and the status line says so. backupDatabase logs and shows result.saved.message() instead of the old message field.

A few edge cases are worth noting. save treats blank entries as success, so editProjectList's early return and save agree on that. When the main list writes but the ProjectsBackup.txt write fails (only tried when there are more than two entries), the result now names the backup file rather than a path rebuilt by hand. writeBytes now refuses an empty path, with "(no file name)" as the path, so an empty name can't pass as a save. Other callers of these helpers, and anything else that read DatabaseBackup::Result's old ok and message fields, still need a look.

Tests should check that restoreUserBackup sets written to a failure naming Projects.txt when the config dir is not writable, yet still returns the entries. They should check that save returns success for blank entries and that a failed ProjectsBackup.txt write is reported with that path. And they should check that writeUserBackup's result carries the user-backup path and a non-empty reason on failure.